The fixture test that checks every frame of each sample MDF file against its JSON manifest opens the file from an in-memory byte buffer. The converter reads files through the program's own file stream. So the test never covers that read path. The test should read each fixture the same way the converter does, so that stream-level problems surface here.

Right now the test slurps the .mf4 bytes and wraps them in an OpenedMdf helper. That helper probably builds a memory-backed reader. The file info and the frame iterator then come from that handle. This proves the parser is right, but it skips the file stream the converter uses, so a bug in fileStreamCreate or in how the reader pulls from a real stream would pass unnoticed. I'll open the fixture path with fileStreamCreate in FileStreamMode::Read, hold it in a StreamPtr, and create the reader with mdfReaderCreate on that stream. I'll keep the reader in a unique_ptr with mdfReaderDestroy as the deleter and assert it isn't null. I keep the slurped bytes and the emptiness check, because they still guard against a missing file.

After mdfReaderReadFrames I reset the reader handle right away. The converter's frames should not depend on the reader staying alive, and destroying it early makes the test catch any iterator that still points back into it. The stream has to outlive the iterator, though, so it stays in scope. The assertions on serial number, session, split, start time and per-kind frame order do not change. They now run against the stream-backed path.